A focused rich-edit field keeps its caret blinking, and its blink timer running, when focus leaves without a normal kill-focus. This happens when the field or a parent is hidden, disabled, deleted or moved to another window, or when its window loses focus. Only disabling the field itself is handled today. The caret should stop in every case, and a later SetText should not restart it.

Right now UIRichEdit overrides SetEnabled. If the field is being disabled while it has engine focus, it clears engineFocus_ and dragging_ and hides the caret. That covers only one path. When the window's release handling finds that focus_ is gone, it just nulls focus_, so hiding the field, hiding or disabling a panel above it, or deleting it leaves the caret state alive. The blink timer stays registered too. SetParent into another window never tells the old window at all.

I want one hook that the window calls when it drops focus this way. That is a virtual OnFocusDropped on UIWidget that does nothing by default. The window clears focus_ first and then calls the hook. UIRichEdit overrides it to clear engineFocus_ and dragging_ and stop the caret. OnKillFocus reuses the same helper, then invalidates and chains to the base. With the hook in place, the SetEnabled override can go.

SetParent also has to send UIW_RELEASE when the new parent belongs to a different window. That way the old window forgets focus, hover, capture and the timer before the widget moves.

The test should run every path: hidden, parent hidden, disabled, parent disabled, moved to another window, window focus lost, and deleted. For each, it checks that no window holds the field's timer and, where the field still exists, that the caret is off. For each case where the field still exists, it then checks that SetText does not restart the timer.